When a shown main window loads a plan with a few more discharge ports than the port summary was laid out for, the summary's totals row is not fully visible without the window changing size. The window the user placed should keep its size when a plan loads. The summary should grow to show all its rows, including the totals, by taking some room from the container grid below it. This matters because a window that grows under the mouse, or totals that are hidden, makes the main screen hard to rely on.

In LayOutControls the port summary view starts from its designed rectangle, p.grdMain, and gets extra height portExtra. That extra is what PortSummaryHeightForAllRows() needs beyond the designed height, clamped between 0 and dy, which is the window's extra room. An unenlarged window therefore gives the summary nothing more. A plan with a couple of extra ports, or a horizontal scroll bar sitting under the totals, then leaves the last rows cut off. The window probably ends up resized to make room somewhere, and that path still needs a look.

I want the summary to take the window's spare room first and then borrow from the container grid, whose designed height is p.grdPort.height(). I'll cap the borrowing at a third of that grid, so the upper bound of the clamp becomes dy plus that third. A cap keeps the container grid at least two thirds of its designed height. Plans with many ports still scroll inside the summary instead of swallowing the grid. Growing the window was the other option, but that is exactly the behaviour to avoid. Removing the cap entirely would let a large plan crowd out the grid the user mostly works in. The clamp's lower bound stays 0, so a summary that already fits takes nothing.

The existing paneTop logic already extends m_txtCt's bottom by portExtra when its top is at or below the summary's top, so it follows the larger value. I still need to confirm that whatever lays out the container grid shrinks it by the same amount and does not overlap the summary. I also need to check that dy can't make the clamp's upper bound fall below zero.

The test should show the window, wait for it to be exposed, and record its size. It then loads a BAPLIE message with ten discharge ports, which is two rows more than the summary's designed place, and first checks that the summary really has 12 non-fixed rows. After processing events it should check three things: the window size is unchanged, the summary's last row is visible, and the container view's top is below the summary view's bottom.